Every printed file is followed by a full forced collection. On a run over many small files this marks the whole heap, including the data that outlives files, thousands of times, and most of that work buys nothing. Collections should instead come only once enough has been allocated since the last one. The heap should still stay bounded, and a file big enough on its own should still be collected right after it.

Today the printer's printAndCollect and the marker-printing path both call forceCollection after each file, with automatic collection off. A collection costs in proportion to the heap, so doing one per small file is wasteful. I'll replace those calls with collectIfDue. It collects only when GC_get_bytes_since_gc reaches collectionThreshold, which is a quarter of the heap size clamped between kCollectionThreshold (4 MB) and kLargeFileBytes (16 MB). A fixed threshold is the obvious alternative, but a heap grown for one large file would then collect too often. With the clamp, any file that allocates 16 MB or more is always collected at its boundary. beautifyFile also needs the call, so that records from refused files still count toward a collection.

This collector test should pin the bounds. On the starting heap the threshold lies within the clamp. After GC_expand_hp by 40 MB it equals heap size / 4. After another 100 MB it saturates at kLargeFileBytes. Then, with collection disabled and just forced, 4 MB of atomic allocations on that 140 MB heap must not trigger a collection. Allocating kLargeFileBytes more must trigger exactly one, and afterwards bytesSinceCollection must fall below kCollectionThreshold.